The catalogue importer decides whether a manufacturer, series, type or table name already exists using its own case-insensitive comparison. That comparison does not match the rule of the engine behind the target catalogue. As a result, an import can treat two spellings as different when the engine treats them as the same, for example ones that differ in the case of letters beyond A to Z. It can also treat them as the same when the engine tells them apart. The import should judge names exactly as the target engine does. It should also report a type's modules as failed when their batch is not committed, rather than silently counting them as written.

Today every name comparison in the import goes through a local `Folded` helper. It turns the JSON string into a `CString`, calls `MakeUpper` on it, and uses the result as a key. `ReadPlan` uses that key to decide which plan types already have an index row. `Importer` uses it to build the sets of existing manufacturers, series, types and tables in use from `PLC_MANUFACTURER` and `TableNames()`. It also uses it to match plan types to index rows for `withCategory`, and to decide for each index entry whether it is new. The catalogue side carries a second copy of the same upper-casing helper for `Tree`.

The trouble is that upper-casing is not the engine's rule. A server folds every cased letter one for one in any locale. So "Müller" and "MÜLLER", the long s and S, or the Kelvin sign and k are one name there. `MakeUpper` probably does not agree on all of those. Another engine may distinguish case beyond A to Z entirely. When the key disagrees with the engine, the importer either inserts a row the engine considers a duplicate, or skips a row the engine would have kept apart. The errors that follow are confusing, or data is quietly lost.

Rather than picking a better fixed folding and hoping it matches every target, I will ask the catalogue. `Catalogue::NameKey` delegates to the open connection's `NameKey`, and falls back to the unopened connection's rule when there is none. A small `NameKeys` functor wraps a `Catalogue&` and keys a JSON value through `Text` then `NameKey`. That lets the JSON-facing call sites stay almost unchanged.

`ReadPlan` needs the key too, because it deduplicates the plan's index against itself. So it takes a `NameKeys`, and `ImportCatalogue` passes one built from `db`. Inside `Importer`, `m_key` is a member initialised from `m_db`. It must be declared after `m_db`, because members initialise in declaration order. Non-string values still key as the empty string via `Text`, so absent series or type fields behave as before.

Separately, the module-writing path returns after the retry branch's `WriteModules`. Neither branch checks whether the `RowWriter` batch actually commits, so a batch that fails at commit can pass as written. I will restructure the branches so both fall through to `writer->Finish()`. On failure it throws `Refused` naming the type and the writer's `Failure()`, because rows inserted individually vanish when the batch does not commit.

Tests should cover both behaviours. Import a document whose names differ from existing index rows only by non-ASCII case, such as "Müller Gerätebau" against "MÜLLER GERÄTEBAU". Against a server-rule connection, no new index row should be added. Against an engine that distinguishes those letters, the rows should stay distinct. Within a single document, two such spellings should be deduplicated the same way. Table-name collisions should follow the same rule. A writer whose commit fails should make the import refuse, with the "were not written" message, instead of reporting success. The other callers that fold names, like `Tree`, probably need a look to be sure they agree with the same rule.